The sources around the screen scene, its SVG output, picture lookup and tests are not laid out the way the project's formatter lays them out. Trailing comments drift out of line, and short case labels share a line with their statements. This makes formatter runs produce noisy churn. The code should match the formatter's output exactly, with no change in behaviour.

In this header the trailing comments on the SceneItem fields are not aligned the way the formatter aligns them. Text carries a comment that sits closer than the one on TextPixels. Persistent and Background have comments that do not line up with the block above them. The Screen colour constant in SceneColour also has a comment padded out with extra spaces. Elsewhere, switch statements put short cases and their return or break on one line, and long string concatenations wrap at points the formatter would choose differently. The cause is simply that the code was not formatted, so the fix is to run the formatter and accept what it produces. Hand-tuning alignment would only drift again.

Nothing semantic may move. The field names, defaults, colour values and case bodies stay as they are, and the escaping and encoding logic keeps the same branches. The test tables get re-wrapped but keep the same expectations. The existing tests need no new assertions. They should simply still pass, which confirms the reformatting changed layout only.